The set of signals that stop the hub (SIGINT and SIGTERM) is defined twice: once in the runner's source file and once in main, where it is blocked before any thread starts. If the two copies drift apart, main could block a signal the runner never takes, or miss one it does. There should be one shared definition.

Today the runner's source file has a file-local stopSignalSet() inside its anonymous namespace. It builds a sigset_t holding SIGINT and SIGTERM, and run() probably uses it to take those signals once its handler is in place. Separately, main builds the same set by hand with sigemptyset and sigaddset and passes it to pthread_sigmask with SIG_BLOCK, so the signals wait for the runner's handler instead of killing the process during setup. Keeping the two lists in step depends on nobody forgetting one of them.

I'll move the helper out of the anonymous namespace and make it a public static member, HeadlessRunner::stopSignalSet(). That fits beside configFor, and the entry point already uses HeadlessRunner. The header needs <csignal> for sigset_t, plus a comment on the block-then-take contract. main then calls the member. The calls inside the runner still need a check that they resolve to the member after the free function goes away. A test could check that the returned set contains SIGINT and SIGTERM, and that main blocks exactly that set.